Two kinds of file are read badly today. A plain-text file is loaded whole however large it is, so one huge text file can cost a great deal of memory. A UTF-8 byte-order mark at its start also ends up in the extracted text. A scanned PDF whose pages are too large to draw at 300 dpi is not read at all, so a poster's text is lost. Long text should be read only up to a fixed size and stay valid UTF-8. The leading mark should go. Oversized pages should still be recognized at a lower resolution.

Today the `txt` branch of `extractText` calls `readWholeFile`. That function streams the entire file into an `ostringstream` and returns it unchanged; the caller checks it with `isValidUtf8`. Nothing caps the size, and a leading EF BB BF stays in the text as a character. For PDFs, `extractPDF` renders every page with `renderPage(*page, kRenderDpi)`. At 300 dpi a page whose bitmap would pass the pixel bound is refused and skipped. A document made only of such pages renders nothing and comes back unreadable, which is what the current test with 14400-point pages asserts.

For text, I cap the read at 8 MB. I read into a buffer of that size instead of reading everything and trimming, because the whole point is not to pay for a 200 MB file. I prefer cutting to refusing, because a long but valid text file is still worth reading. A cut can land inside a multi-byte character, which would make the text fail validation. So when the file really is longer, I back off with ICU's `U8_TRUNCATE_IF_INCOMPLETE`. I know it is longer when the buffer is full and `peek` does not hit EOF. That macro drops only an incomplete sequence at the end. Invalid bytes earlier in the file still fail `isValidUtf8`, as they should. A file of exactly 8 MB must not count as cut. `peek` can set the bad bit, so I check `in.bad()` again after it. I drop the byte-order mark after validation, and only one mark at the very start. A second mark, or one in mid-text, belongs to the text.

For PDFs, I choose the resolution per page and no longer fix it at 300. I expose it as a static `renderResolution(page)`. `extractPDF` uses it, and tests can call it directly. Pages that fit keep 300 dpi. Larger ones probably get the dpi scaled by the square root of the bound over the pixel count at 300 dpi, so the bitmap lands just under `kMaxRecognitionPixels`. Rotation swaps width and height but not the area, so every turn should give the same bound. `renderPage` itself keeps its refusal at 300 dpi, so the bound still holds for any caller.

The old "cannot be rendered" cases now need a page that truly cannot be drawn. A media box with zero height works: a PDF of two flat pages is unreadable. The OCR test that mixes a skipped page with a scanned page switches to a flat page for the same reason. A poster-sized OCR test should show that the reduced resolution still reads large print.

For text, the tests should pin down four cases. A cut that falls after the first byte of "€" falls back to before it. A "€" that ends exactly at the limit is kept. A file of exactly 8 MB stays whole. A longer file keeps its first 8 MB. An invalid byte before the cut still makes the file unreadable. For the mark, the tests cover one followed by text, the mark alone giving an empty text, two marks with only the first dropped, one in the middle kept, and a mark followed by Latin-1 bytes still unreadable.

For resolution, the tests should show that pages up to A2 size get exactly 300. Oversized ones, including a rotated wide page, get less than 300. Their bitmap renders, holds at most the bound and more than 99% of it, keeps the orientation the rotation implies, and reports `lround(dpi)` as its resolution. Checking `text.size()` separately from equality keeps failure messages short on 8 MB strings. I also mean to add a peak-memory benchmark for oversized files, including a 200 MB text file.